Looking up an operator's code from its text scans the whole operator table for every two-character token. That lookup runs for most tokens, so it should be faster. Every row of the table must still map back to its own code.

Today OperatorCodeOf sends one-character texts to a switch in SingleCharCode and rejects lengths other than two. A two-character text is matched by walking Operators row by row and comparing Text. I want a switch on the first character for the two-character case too, testing the second character inside it. That includes the unary forms "0-" and "0+" and the pairs that share a first character, such as ">=" and ">>". I choose a switch over a map because there are few pairs and the single-character path already works this way.

The cost is that the table and the switch now hold the same facts twice, so they can drift. The existing test checks that the 31 rows are numbered in priority order and spot-checks a few codes. I'll extend its loop so every row's Text round-trips through OperatorCodeOf to that row's Code, naming the text on failure. That covers both the one-character and the two-character paths.